Two behaviours at the end of a guided run, and one in step reading, are untested. Reading a step again does not clear the solution step its earlier socratic data named. A second read without socratic data should leave no solution step behind. The guided-detour behaviour needs pinning too. When the script has no actions left, the controller's own advance should finish the run and leave a pending detour untouched. The problem's next step, by contrast, should still show the rest of the last step's detour before the run ends. Without tests, a regression here would show stale hints or lost detour steps.

Step reading currently sets the plain attributes on every read. The socratic data is only touched when a socratic child element is present, and then only through GetSocratic()->ReadXML. A step read a second time without that child therefore keeps whatever SolutionHint()->Nav the earlier read left. Step reading is being reworked elsewhere. I want the existing step test to pin the wanted result on a step that has already been read once: read it with a socratic solnstep of "a" and Nav is "a"; read it again as a bare step and Nav is empty. Checking Nav through SolutionHint() tests what a hint would actually navigate to, not some internal flag, so that is what I assert.

The detour case is subtler. Two paths can advance past the last step, and they should differ. In the existing test, after the last step is shown with a detour pushed, I first assert that c->Index equals c->ActionCount(). That makes the precondition explicit: the script is exhausted.

I also add a separate small guided problem. Step "a" carries a one-step detour, and the controller only displays "a". I push that step's detour with Position set to -1 and then call Advance. The controller should not step into the detour. It should complete the run: Advance returns true, only "a" has been shown, the state is psComplete, and DetourStackSize() is still 1. I keep this in its own Recorder scope so it does not disturb the main scenario's recording. I also assert what Advance returns before any detour is pushed, so the baseline is fixed too.

Back in the main scenario, NextStep on the problem must still show d2 before completing. Together the two checks fix the split. The controller continues detours only while script actions remain. The problem's next step is what drains the last step's detour. An edge worth covering is Position -1, the not-yet-started detour position, since that is where an eager advance would most likely slip into the detour.